The public audio manager header currently pulls OpenAL's ALC header, the event table implementation, standard containers and a device wrapper into every file that includes it. Its private members lay the whole bookkeeping open: file and sound tables, active players, event tables and the channel counter. It also carries a test-only setter on the public class that the game never calls. The header should expose only the game-facing interface, with no OpenAL and no implementation types. Tests should still be able to reach the channel counter so the roll-over can be checked. The public comments should record the behaviour callers depend on.

Right now AudioManager holds a nested Device class with raw ALCdevice and ALCcontext pointers. It also keeps maps from path to handle and from handle to AudioData, a vector of ActivePlayer, a map of EventTable by name, and a uint32 channel counter, all declared in creation order so that destruction runs in reverse. That ordering is what makes it work: players and tables are torn down while the context is still current, and the device closes last. The cost is that the header has to include <AL/alc.h>, <map>, <vector> and the event table header. The public SetChannelCounterForTesting exists only because the counter is private.

I want all of that moved behind a single owned pointer to a qmImplementation::AudioManagerState, forward-declared in the header. The device wrapper becomes qmImplementation::AudioDevice in the implementation, and the state holds it as its first member, so the construction and destruction order stays the same inside the state. The public header then needs only <cstddef> for std::size_t, <memory> and <string>. The constructor builds the state with make_unique, and the destructor stays defaulted in the source file, where the state type is complete. That is necessary for unique_ptr of an incomplete type.

For the test hook, I could keep a public setter that forwards into the state. But the aim is a public class with nothing test-only on it. So I make AudioManagerState a friend and give it a static Of(AudioManager&) accessor, and the bookkeeping test includes the implementation state header and writes channelCounter directly. Only code that deliberately includes an implementation header gets that reach. AudioController stays a friend, and FindPlayer stays as it is.

There is a timing concern. theAudioManager is constructed during static initialisation, and it now allocates on the heap before main. That should be fine, and the comment about the error state being usable early still applies. All the AudioManager methods in the source switch to mState-> access. The random source include probably moves to the platform namespace along with this, so DrawFromRange calls Platform::RandomFloat. Anything that used the nested Device or included the event table header through this file now needs its own include, and that needs a look across the project.

While I am here, I want the header comments to describe the behaviour callers rely on. A device that fails to open is reported, and later plays are silent. The file is read again on every play, so it must stay where it is. LoadEventTable returns false, with a report, for a taken name or an invalid file, and stores nothing in that case. PlayEvent with an unknown table or event plays nothing and draws nothing from the random sequence. The roll-over test should still pin the channel after setting the counter to 0xFFFFFFFEu: the next play gets 0xFFFFFFFFu, and controllers on either side of the wrap keep reaching only their own play.